The sixth boss's phases are bare 16-bit numbers, and its fight state is read and written by byte offset into the slot's scratch area, with the caller picking the type by hand. The boss code is moving to a typed phase enumeration and a named state structure, so the old phase and offset namespaces go away. Its tests still use them and no longer build. Port the tests to the typed phases and the named state fields. Every expected value and behaviour must stay exactly the same, so the tests still check the fight as before.

Today the test file aliases `boss6_phase` as `ph` and `boss6_scratch` as `sc`. It assigns `slot.phase = ph::STAND` directly and reaches into the scratch with `slot.scratch.set<sc::FORM, std::uint8_t>(...)`. The `Stage` helper has `get<OFFSET, T>()` and `set<OFFSET, T>(v)` templates that default to `std::int32_t`, so reading the form byte needs an explicit `std::uint8_t` and an extra pair of parentheses inside `EXPECT_EQ`. `run_until` compares `slot.phase` against a raw `std::uint16_t`. Nothing ties an offset to its width. A wrong type argument would silently read the wrong bytes.

The boss header now declares `Boss6Phase` as an `enum class` over `std::uint16_t` with the same numeric values, and `Boss6State` as a struct of thirteen words plus the `form` byte. `flash` is an unsigned word. The handler code now goes through `phase()`, `go(Phase::...)` and `s->field`. The old namespaces are gone, so every `ph::` and `sc::` use in the tests has to move over. I'll add `using Phase = Boss6Phase` and pull in `keep_state` and `state_of` from `enemies::types`. I'll also use `set_phase` and `phase_of` for the slot's phase word rather than assigning or casting `slot.phase` by hand. That keeps the tests on the same path the handler probably uses.

For `Stage`, I'll replace the offset templates with `phase()`, `go(Phase)` and `state()`. Rather than handing out a mutable reference into the scratch bytes, `set` will take a member pointer and a value. It reads the whole state with `state_of`, assigns `fight.*field = static_cast<T>(value)`, and writes it back with `keep_state`. That round trip matches how the state is meant to be stored. The cast lets call sites pass plain literals such as `-1` for `second_door` or `0` for `timer` without spelling out types. Reads become `s.state().timer` and `s.state().form`, so the field's own type decides the width. The `FORM` special case disappears.

There are a few details to get right. An `enum class` does not stream, so the failure messages that print the phase need `int(c.phase)`. The `Case` structs switch their `phase` field to `Phase`. The order vector in the form-change test becomes `std::vector<Phase>`. In the hit-class test I'll build the state with designated initializers, invulnerable then form, in declaration order. The other fields come out zero, which probably matches a fresh slot's zeroed scratch. Comparing the `std::uint8_t` form against `2` in `EXPECT_EQ` is fine after integral promotion. `prev_phase` stays a raw word in the slot, and the handler already casts it in `resume`, so the tests don't touch it.

Outside this file, `Stage` still copies `h.ctx.signals` and inspects objects the same way. The door, decoy, orb and pillar tests only change how they set the phase and state. Whether other test files use the removed namespaces still needs a look.

Every numeric expectation must stay as it is, because this is a rename of access, not of behaviour. That covers the rise placement, `second_door` being 5 after the first tick, the decoy countdown of 19, `invulnerable` 24 after the recoil, the form sound at timer 102, the form of 2, and the timer of 1 on recover and 10 on the resumed burst. The phase order Blink, Change, Climb must hold too. If those all pass unchanged, the typed phases line up with the old numbers and the struct layout lines up with the old offsets.